A note with one element carrying thousands of attributes takes far longer to read than the same attributes spread over many elements. The parser compares each new attribute of an element with all the ones before it. Each element should keep only a bounded number of attributes, so that reading cost stays proportional to size. Byte offsets and text must not change.

Today bound_tree_depth rewrites the text in place before the parser sees it. It caps nesting depth and open formatting elements by turning start tags into comments. It does nothing about the number of attributes on one tag. The parser checks each new attribute against all earlier ones on that element, so one huge tag costs time in the square of its attribute count. I want to keep the same approach of rewriting in place. For any tag past kMaxAttributes (256) attributes, I blank everything after its first 256 attributes up to the tag's end with spaces, but a closing "/" stays. Offsets, spans and text are then unchanged. The function now bounds more than depth, so I rename it bound_tree and update the caller in Document::build.

Counting attributes needs a small state machine over the tag's attribute bytes. It has to handle quoted values that hold '>' or spaces, unquoted values, spaces around '=', and values written with no space between them. It also has to handle self-closing tags, end tags, and a tag the text ends in. The attribute span has to be recorded in read_tag for the unterminated case too, and bound_attributes should run before the completeness check. A cheap early exit skips any span shorter than twice the bound, since a span that short cannot hold more attributes than the bound. Tests should pin each of those forms. They should check that a tag exactly at the bound is unchanged, and that the parsed element reports kMaxAttributes attributes with its start-tag span intact. A benchmark should compare one element carrying n attributes with n elements carrying one each.